The get service serves any file found on a shelf folder in full, whatever its size. A file dropped straight into the folder can be far larger than any document the service would accept on upload. Such a file should still appear in listings, but fetching it should be refused with a too-large result and an HTTP error status rather than its contents.

Today RepoStore::Get opens the entry file, reads all of it with readAll, and returns it as an optional string, using nullopt only when the open fails. Handle turns a missing value into kNotFound and otherwise sends the whole body back. Nothing bounds the read, so an oversized file placed in the folder from outside is loaded into memory and served, even though uploads are checked against kMaxFirmwareBytes. The optional return value can only say "found" or "not found", so there is no way for it to report a third outcome. I am changing Get to return an error code and fill an output string. That matches how Put and the other handlers already report kOk or an error, and the handler can assign the code straight to call.errcode. Get checks the file size against kMaxFirmwareBytes before reading, and then reads at most that many bytes in case the file grows in between.

In Handle, the status mapping for a refused get needs a case for kTooLarge. I map it to 500, since the client did nothing wrong, while the body is still the usual ResultXml. The header loses its optional include, and its comment needs updating. A test should drop a file of kMaxFirmwareBytes + 1 bytes, then check that a get returns status 500 with the kTooLarge result body.